Property lists that arrive over the session bus can tie up the main loop. Today a binary list is refused once it would expand past 2^20 values. An XML list has no value limit, so a megabyte of tiny tags is parsed in full. The bus code that calls the reader also has no way to ask for a smaller budget, such as a few thousand values for a notice's user info or a call's arguments. I want XML lists held to the same value count as binary ones, with keys counted. I also want callers able to request a lower limit that is checked before any parsing happens.

At the moment the binary path runs BinaryCheck before plist_from_bin. That check walks the object graph, works out the expanded value count of every object, and refuses the list once the count passes kMaxBinaryValues, which is 2^20. The XML path runs textCheck instead. That check only refuses NUL bytes and array/dict nesting deeper than kMaxDepth, then hands the bytes to plist_from_xml. Nothing limits how many values an XML list holds. A payload under kMaxBytes can still carry millions of `<true/>` tags, and the library builds a node for each of them before we see the result.

I'll rename the constant to kMaxValues and make it the limit for both formats, with keys counted. BinaryCheck's values_ already includes keys, because a dict's children are both its keys and its values. So "keys counted" is the existing binary meaning, and XML should match it. For XML, counting during the tag scan we already do is the cheap way to get the number. Each `<` followed by an ASCII letter opens an element. Closing tags start with `/`, and the declaration and comments start with `?` or `!`, so none of those are counted. The one element-opening tag that is not a value or key is `<plist`. I can exclude it with the existing nameAt helper, which also takes care of a prefix like `plistx` because it checks the character after the name. Every other start tag is a value, a key, or a container, and containers count as values in the binary walk too. An alternative is to parse first and then count nodes in the resulting plist_t. That would defeat the purpose, because the expensive step is the parse itself.

Text that merely looks like a tag can sit inside a CDATA section or a comment, and it would be counted too. That only makes the count larger, which means refusing earlier, and I'm fine with that. The check goes off at `++values > maxValues`. So a limit of 100 allows an array of 99 booleans (100 values counting the array) and refuses an array of 100. Under the default, an array of exactly 2^20 booleans comes to 2^20 + 1 values and is refused.

For callers I'll add an overload, fromData(bytes, maxValues), and keep fromData(bytes) forwarding kMaxValues. The requested limit is clamped with std::min to kMaxValues, so a caller can never go above the default. BinaryCheck takes the limit through its constructor and keeps it in maxValues_, which replaces the constant in its comparison. textCheck takes it as a parameter. The header comment has to say that values are counted with keys for both formats, and it should document the new overload.

The bus code is the reason for this work. The notification centre can measure a payload against jxlimits::kMaxBusPayloadBytes before parsing and then call fromData with jxlimits::kMaxBusPayloadValues. The distributed-object server's argument handling probably needs the same treatment, and I still need to check how it maps refusals to bus errors. The header and <cstdint> need a look so that uint64_t is available to callers.

The tests should show that XML arrays of 2^20 and of six million booleans are refused. A dict with 2^19 key/value pairs should be refused because keys count. An array of 10000 should parse under the default. With a limit of 100, 99 elements should parse and keep 99 entries, and 100 should be refused. The binary side should respect a requested limit exactly as well: a tree whose count is 63 passes at 63 and fails at 62.